When a search or page in the finder window fails to load (no connection, unknown host, refused request), the address bar shows nothing about what was tried. The user cannot see the failed address and cannot retry it. A failed address should appear at the head of the address list, selected, just as a completed page's address would. Pressing Enter should then navigate to it again. Blank pages should not be listed.

Today FinderLogic adds an address to the list only through DocumentComplete. DownloadComplete only shows the location name. The WebEngine wrapper calls DocumentComplete only when loadFinished reports success, so a failed load reaches the logic as a bare DownloadComplete. That gives it no address to list. loadFinished does not name the URL, but QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo whose status can be LoadFailedStatus and whose url is the one that failed. I'll give BrowserListener a new NavigateError(address) callback and have the browser raise it from loadingChanged on failure. The other option is to add an address parameter to DownloadComplete, but that would touch every existing caller, and it still would not say whether the load failed. In FinderLogic, NavigateError reuses PutFirstAddress, the same path a completed page uses. An address already in the list probably moves to the top rather than appearing twice. Empty addresses and anything containing kBlankPage are skipped, so the starting page never shows up.

The logic tests should pin four things. A failed search heads the list and is selected. The caption still comes from DownloadComplete afterwards. Choosing the listed address navigates to it. A failed known address moves to the top, and a blank or empty failure is not listed. A window test should check the combo box and that Enter retries. An engine test aimed at a refusing localhost port should check the real signal wiring.